Today the monitor only knows where the chasing car is from the locator that the user types into LOCATOR. During a chase that square soon goes stale, so distances, bearings and elevations to the probe are measured from the wrong place. The monitor should optionally take the car's live position from gpsd, at a server the user can set, and use that fix as home while it is fresh. LOCATOR should then show the car's square and be read-only. Optionally, the current landing estimate should also go to the navigator as a waypoint. The typed locator must come back when GPS is off or has no fix.

Right now the main window holds a LOCATOR line edit, myloced. The chase panel reads its text and follows textChanged through SetHomeLocator, so everything measured is anchored to a typed Maidenhead square. There is no source of a moving home, and the NMEA output only echoes what the reader produces. The window needs to own a car position and expose it, because the chase panel is hung off the window through callbacks such as OnRecordShown, and the output is the window's own member.

I'll keep the car state in the window: a CarTracker plus a GpsSource. The GpsSource gets a dispatcher that queues jobs back onto the Qt thread and handlers for a fix and for status text, which goes to the status bar with a "GPS: " prefix. The panel then pulls CurrentCarFix and Car() rather than having fixes pushed into it. I'll add two more hooks in the same style as OnRecordShown. OnCarChanged notifies listeners when a fix arrives, goes away, or GPS is toggled. LandingPoint lets the output ask for the panel's landing estimate without the window knowing about analytics. The chase panel chains onto OnCarChanged the way it already chains OnRecordShown, and sets LandingPoint. CarHome gives one answer for "home" whether or not there is a fix.

There are edge cases. A fix has to go stale without any new report, so a QTimer ticks and calls ShowCarLocator, which drops back to the typed square. I keep typedLocator_ separately so that writing the car's square into myloced never overwrites what the user typed. gpsd may also be missing entirely; that should only produce a status message. The GPS, server and waypoint controls (gpscb, gpsed, waypointcb) sit beside LOCATOR. The panel sets them from its settings and stores the user's changes.

The test should cover four things. Turning GPS on with an unreachable server makes myloced read-only, leaves the typed text in place, and shows "GPS: no gpsd at …". Calling gpsFix puts the car's own square into LOCATOR while TypedLocator() stays unchanged. A probe right over the car reads 0.0 km with 90° elevation. The default server text should also be checked.